Company names made of katakana words, such as 株式会社トレーディングカンパニージャパン or ゴールドマンビジネスセンター株式会社, need to break correctly when set in the narrowest name rooms. A katakana compound the dictionary knows should break at its joints (トレーディング|カンパニー). A name the dictionary lacks should stay whole: ゴールドマン must never print as ゴールド|マン. This should hold for a name alone and for a name that is cut or repeated. Without it, a name can read as something it is not.

The JapaneseTextInBoxes tests already check addresses, lot numbers and names inside words in narrowNameRooms. None of them targets long katakana runs. In those runs the breaker can only place a line end where the dictionary recognises a word boundary, so there are two risks. A compound it holds whole may never break at its joint. A name it lacks, such as ゴールドマン or ソフィアリス, may split where a known word (ゴールド) happens to match. I want a test that pins both down. I write the names with | marking every allowed break and feed them to expectBrokenWhereMarked over every narrow room. The expected count is rooms × names, which asserts that every setting succeeds.

The single-name case misses what happens when a name runs on past one line. So I join each name to itself with a | and run the pair through forEachSetting, clearing svc.boxes before each run. I then check with expectEachLineEndsWhereAReaderStops that every printed line ends only at a marked place. The copies go into a std::vector<std::u16string> before I take their c_str() pointers, so the pointers stay valid. The mixed kanji/katakana edges (株式会社|トレーディング) are covered too. The cut-message case, where 「…」 truncates a name, gets its own test elsewhere against breakPlaces of the whole name.